The test suite checks "every sample is finite" in two separate places. The shared test helpers carry one copy, and the state round-trip test against the built plugin bundle carries its own private copy. I want a single shared version that both kinds of test use, so the check can't drift between them.

Right now the shared testing header declares `allSamplesFinite` in `Wembrix::Testing`, and its body sits in the helpers' implementation file next to `toneAmplitude`. That header also pulls in `shell/FxUnitProcessor.h`, so the state round-trip test can't easily use it. That test only loads the VST3 through `PluginHost.h`. This is probably why it defines its own `allFinite`, which loops over channels and samples with `std::isfinite` in the same way.

I'll move the finite check into a lightweight `support/TestSignals.h` that depends only on JUCE buffers. The round-trip test will include that header and call `Wembrix::Testing::allSamplesFinite`. The existing helper header will include `TestSignals.h` as well, so current callers keep compiling without edits. I'll delete the old declaration and definition so the function is defined only once. The build files still need a look to make sure the new support file gets compiled into both test targets. Behaviour stays the same: any NaN or infinity in any channel returns false, and an empty buffer returns true.